Code that touches the window model still has to use names like MDIForm1, Form3, Form4 and Form6, and members like Window. These say nothing about which screen they mean, so link logic, tests and the fuzz driver are hard to read. The windows should be referred to by purpose: main, welcome, nmea, tracking, and window.

The forms::Windows aggregate exposes its members under the opaque names MDIForm1, Form3, Form4 and Form6, each with a capitalised Window member. Link code reaches the main window's menus, ConnectButton and VQ3Status through MDIForm1, the welcome screen through Form6, and the delta checkboxes through Form3 and Form4. I am renaming these to main, welcome, nmea and tracking, and Window to window. It is purely a rename, so behaviour must stay identical.

Because the rename changes the Windows interface, every user has to follow in the same step or the build breaks. That includes the link sources, the tests and this fuzz driver, where the read, write, disconnect and telemetry paths go through the main window. Controls such as VQ3Status, ConnectButton, NMEADeltaEnable and TrkDeltaEnable keep their names, which keeps this step small. Some lines get shorter and have to be reflowed.

I am not adding aliases for the old names, because two spellings would defeat the purpose. No new test is needed. The existing tests and the fuzzer just need their names renamed, then compile and pass. I should still grep for any remaining MDIForm1 or FormN use elsewhere in the project.